When an SMTP server accepts the connection but never answers, the mail sender can stall far longer than it should, possibly forever, instead of giving up on that pass and retrying. Each conversation with a server needs a bounded total duration, so that a silent server still ends in the normal SMTP-failed exit after the usual passes and pauses.

Today a conversation with a server that never sends a greeting probably sits in a blocking read, or in a chain of per-read waits that add up, so one unresponsive host can hold the whole run. I want one deadline for the whole conversation, stored on the app as m_conversationMs. That way a test can shrink it and production can keep a sensible default. A deadline on the whole exchange is better than a timeout on each read, because a server that trickles occasional bytes would keep resetting a per-read timeout. The deadline has to cover connecting, the greeting and every later reply. When it expires, the pass must count as an ordinary failure, so the retry loop still pauses between passes and the run ends with kMailExitSmtpFailed, the same as for a server that refuses.

The test uses ScriptedLineServer with a Hold() step, so the server accepts and then stays silent. It sets the limit to 200 ms and replaces m_sleep with a recorder so the pauses cost no real time. It calls InitInstance directly, which lets me time only the send run. It checks three things: the SMTP-failed exit code, that the recorded sleeps equal Pauses(kSendPasses), and that the elapsed time stays under kSendPasses times 200 ms plus a 5000 ms margin. The margin is generous so the test is not flaky on slow machines, while still failing clearly if the run hangs.